When the game's folder is read-only to the player but the level file inside it is writable by them, for example on a class share the school has set up this way, saving the level and digits record fails. Progress is lost at every session even though the file itself could be updated. The record should be saved into the existing file whenever that file is writable, whatever the folder's permissions. Cases that work today, including writing to a normal folder and running in memory when the folder is read-only and holds no file, should behave as before.

Today ScriviLivelli opens a QSaveFile on the level file name, writes the record from TestoRecordLivello and commits. QSaveFile never touches the target directly. It creates a temporary file next to the target and renames it over the target on commit. In a folder the user cannot write, creating that temporary file fails, so open fails and ScriviLivelli returns false. The permissions on the file itself are checked, but they pass, since the file is writable. That is the whole cause: the atomic-save mechanism needs write access to the folder, and this setup grants write access only to the file.

QSaveFile already handles this case through setDirectWriteFallback(true). When the temporary file cannot be created in the folder, it opens the target itself and writes into it. I call it before open. I prefer this to swapping in a plain QFile, which would give up the atomic rename everywhere, including the normal case where the folder is writable. I also prefer it to probing the folder's permissions myself first, which would duplicate a decision QSaveFile already makes at the point it matters. The cost is that, in the fallback case only, a failed write could leave the file truncated. The record is a single short line, so I accept that.

Edge cases. When the folder is read-only and the file does not exist, the fallback still has to create a new file in that folder, which fails. ScriviLivelli should still return false there, so shouldRunInMemoryWhenTheFolderIsReadOnly, which checks that no vornel.dat appears, should keep passing. A directory named like the file still cannot be opened for writing, so shouldLeaveADirectoryNamedLikeTheFileAlone stays false.

For the test, I write " 3  1 \r\n" into vornel.dat, then make the folder read-only to the user and expect the rewritten file to read exactly " 5  2 \r\n". As root, permission bits are ignored, so simply removing the folder's write bit proves nothing. In that case I set the folder to rwxr-xr-x (0x7755 in Qt's permission flags) and chown the file to 65534. Then I run the write as that unprivileged user through the existing setpriv path. The test skips with the reason if that cannot be done. As a normal user, I drop the folder's write bit, call ScriviLivelli directly, and restore the bit before asserting, so the temporary folder can still be cleaned up. The chown uses the relative name, which probably relies on the temporary folder being the current directory, as Scrivi and Leggi seem to assume.

The helper LeggiComeUtenteComune has to learn to write as well as read. I give it a defaulted scrivi flag so existing callers do not change. The child mode variable VORNEL_LETTURA_FIGLIO then carries "leggi" or "scrivi" instead of "1". In main, the child still enters that mode whenever the variable is set. On "scrivi" it calls ScriviLivelli with family 5 and 2 digits, prints 1 or 0 and exits. Otherwise it reads as before. The parent compares the child's output with "1".

The test has to pin down three things. The write reports success. The file's content is exactly the new record, with nothing of the old one left, since a direct write must truncate it. And this holds while the folder itself stays closed to the user.